Compiling long PLC sources slows down far more than their size warrants. A declaration line with tens of thousands of variable names, or a program with tens of thousands of labels and jumps, takes minutes. Every new name, label or variable reference is checked against all the names seen before it, so the cost grows with the square of the source length. Compile time should stay roughly linear in source size. The results must not change: the same diagnostics, case-insensitive label and variable matching, and the same jump targets. Large generated programs should compile in milliseconds, not minutes.

Right now each lookup is a linear scan. FindVar upper-cases the name and walks pou.VarList comparing VarName. Label resolution, both in the OTLABEL operand case of InstructionLine and in ResolveJumps, walks POU.Labels with SameText and takes the first match. The declaration path calls AlreadyDefined against Project.Identifiers and POU.Identifiers for every name. With N names or N labels and N jumps, every one of these is O(N²). A test with 60000 names on one line, or 20000 jumps to 20000 labels, makes that obvious.

I'll keep hash indexes next to the existing lists rather than change the lists themselves, because other code probably relies on their order. For labels I key an unordered_map by the upper-cased name and store the vector index. I use emplace so the first label with a given name wins, which keeps the old first-match behaviour. The map is seeded in the constructor from any labels already present, and LabelLine adds each new label just before the push_back, so the stored index equals Labels.size() at that moment. Storing the index instead of a pointer is fine either way, since the unique_ptr targets don't move. For variables I build a per-POU map lazily the first time FindVar is called for that POU. That is only correct because FindVar runs in the instruction part, after the variable lists stop changing, and I'll write that in a comment. The method loses its const. For duplicate identifiers I seed two sets, one from the project identifiers and one from the POU identifiers. I insert each declared name as it is pushed, and check both sets with the upper-cased name in place of AlreadyDefined. I still need to confirm that AlreadyDefined compared upper-case entries case-insensitively, so that the hashed check is equivalent.

The test should show that a huge declaration still reaches the memory-size error quickly. It should also check that lower-case labels resolve against upper-case JMP operands, by asserting the jump target values in the generated code.